A metal's yield and tensile strengths by thickness seem to be remembered after the first lookup. If a different material table is then opened under the same name, the old values keep coming back instead of the new table's. Reopening the delivered tables does not reliably restore them either. Strength lookups should always reflect whichever material table is currently open, so that switching tables, whether user-supplied or delivered, gives correct design strengths.

My reading is that TMetal's GetFyForThickness and GetFuForThickness probably cache what they find in the material table, keyed by material and thickness, and never check whether DM().Material has since been reopened. The file name stays "Material.dbf", so anything keyed on the path or name is not enough to tell the tables apart. Clearing the cache from the open call would work, but it ties the table to every consumer's cache. I'd rather give the material table something that changes on each successful Open, such as a counter, and have the metal compare it before trusting what it remembered. That also covers reopening the delivered tables, which has to bring back the delivered values and not the ones from the other table. I still need to check whether other remembered material data, like names and user materials, hangs off the same cache and should be dropped with it.

The test should pin down the sequence. First S 355 at t=10 gives fy 355 and fu 470 from the delivered table. Then I write a one-row table with Seek1 "S355", T_1 300, fy_1 111 and fu_1 222 into the temporary folder and open it, and the same calls must return 111 and 222. After OpenDeliveredTables, fy must be 355 again. Writing the table needs the olddbf helper and DM(), so the test file also includes datmodul.h and olddbf.h.